The popup translator and the main window each keep their own idea of which engine a number means: 0 is WorldLingo, 1 is the text service. Engine choice should be one named identity that both share, so they cannot drift apart and still give the same results.

Right now `TranslationJob::engine` is a bare int that defaults to 1. `TextTranslator` compares it against a file-local `kWorldLingo = 0`, and `MainWindow::selectedEngine` switches on `engineList->currentIndex()`. Nothing ties these together except matching numbers. I am giving the job's engine field a distinct scoped type. The main window will read it from a shared choices object, and the engine combo will be filled from that type's names. A scoped type does not convert from int on its own, so this test's brace-initialised jobs stop compiling where they pass `c.engine` or `BabelFish`.

In the test I will keep the `Case` table as ints, because `translate()` probably drives the window's combo by index. At the popup call I will convert explicitly with `EngineId(...)`. That only holds while the type's underlying values match the combo order, and this test pins exactly that. For every case, the popup must give the same text the window shows. When source and target are the same language (English to English), the popup must report the same refusal message the window shows in a box.